The show details menu and the Now screen's tweet choice open as centered alert dialogs, but they are meant to be action sheets that slide up in the view with Cancel at the bottom. Both menus should appear as proper action sheets in the controller's view. Button indices should count the real choices from zero with Cancel last, so callers and tests no longer have to translate between the two orderings.

Right now showMenuWithCalendar builds an AlertView with the localized "Cancel" as its cancel button and the menu titles as the other buttons, then calls show(). An alert counts its cancel button first, and actionSheetClickedButtonAtIndex expects sheet ordering with cancel last. So the callback remaps indices: the cancel index becomes numberOfButtons() - 1 and every other index drops by one. disappearSheet closes the sheet with index -1. NowViewController::tweet has the same pattern and checks against cancelButtonIndex. I want ActionSheet to be used directly, shown with showInView(view()). Its index order already matches what actionSheetClickedButtonAtIndex expects, so the callback just forwards the index and the remapping goes away. I could keep AlertView and only move the translation around, but that would still present the wrong widget.

Other places have to follow. The header's sheet() accessor and m_sheet become ActionSheet, and the include changes. disappearSheet should dismiss with sheet->cancelButtonIndex() rather than -1, so a forced close reports a cancel. In tweet(), the share choice becomes index 0. The tests should check numberOfButtons(): 2 without the calendar, 3 with it. They should also check that "Add to Calendar" and then "Delete from Calendar" sit at index 1, and that cancelButtonIndex() is 2. Dismissing at the cancel index has to clear sheet() and leave no visible alerts behind. I still need to check that ActionSheet's setTag and dismiss semantics behave like AlertView's.